The generated hard-case tests produce different expected results depending on the machine. When two different NaNs are combined in one operation, x86 propagates the first, but the emulator that runs the 32-bit tests on some machines propagates the second. The tests should give the same result on every platform.

Today hardCases pairs every special value, apart from those it pairs only with 0.0, with every entry of kSpecialBits. That includes pairs of two distinct NaN bit patterns. Which NaN payload comes out of an operation on two NaNs is not fixed across hardware. x86 keeps the first operand, while the emulator used for 32-bit runs on some machines keeps the second. So the recorded result for those pairs depends on where the tests are generated or checked.

I skip a pair only when both values are NaN and their bit patterns differ. A NaN paired with itself stays, and so does a NaN with any non-NaN, so NaN propagation is still covered wherever it is well defined. Canonicalising result payloads would be the other route, but it would hide real payload differences. I need std::isnan, so <cmath> gets included. The templates list for angles has the same problem, and there I use kQNaN in place of kNNaN. A test should pin down that no case holds two distinct NaNs.